Reading a library's rows for the library reply copies every text of a page into a buffer and only hands rows to the caller after the whole page is read. That costs an extra copy and memory per page, and the caller cannot tell where pages end. Rows should reach the caller as soon as they are read, and the caller should get a notice at each page end, for example to flush its output.

At present `LibrarySelectRows` fills a `TLibraryRowPage` for each page. On SQLite, `ReadLibraryPage` appends the texts into it. On MySQL, each `TPlaylistEntry` is added through `AddEntry`. Then, in the after-page step of `forEachPage`, `Finish` points the views into the shared byte buffer and `ACallback` runs for each stored row. So every text is copied into the page buffer even when it comes from SQLite already as UTF-8. I want the SQLite overload of `ReadLibraryPage` to take the row callback and call it per row, with views straight into the statement's data. That overload still needs a look and a rework. The MySQL path only needs one reusable row that owns converted texts, so I replace the page class with a small non-copyable holder. It keeps one string per text field and has `SetText` and `SetEntry`. The header must then say that a row's texts are valid only during the callback.

Rows now reach the callback inside `ExecInTransaction` rather than after the page's transaction finishes, so callers should do no database work from within it. I add an optional after-page function so that callers keep a page boundary. Both callbacks may be empty. Every caller of `LibrarySelectRows` needs updating for the new signature. The test should check two things with a page size of 4: each row equals the row built from the matching entry, and the page-end hook fires after each full page and once at the end, giving two ends for six rows.